The API reads form members loosely. A repeated member such as "description=a&description=a" is quietly reduced to one value, and "description==x" is read as "x". Members with no "=" or with an empty name get through too. Such requests should be refused with a 400 that says each member must be name=value. A NUL character in a text (for example "name=Cut%00here") reaches PostgreSQL, which cuts the text at the NUL, so it can turn into another project's name. It should be stored whole or refused with a 400, never cut, and it should not be answered as a transient failure to retry.

Today Server::api copies req.params and runs httplib::detail::parse_query_text over the body, and toForm then builds our Form from the result. That reader drops a repeated "name=a" and reads "name==x" as "x", so the member we validate is not what the client sent. I'll write my own small parser over the query part of req.target and over the body. It splits on '&' and skips empty pieces, so a leading "&" as the tests send it still works. It requires exactly one '=' and a non-empty name, and it decodes both sides with decode_url. The wellEscaped check already runs before this, so escapes are sound by then. Insertion uses emplace. I'm assuming Form is a multimap, so a repeated name stays as two entries and later validation refuses it. That assumption needs a look. On any malformed piece I return a 400 "Malformed form: each member is name=value". Patching the library's parse_query_text would leave the loose reading in a place I don't own.

For NUL, PostgresStatement::bindText passes a C string, so the parameter ends at the NUL, and PostgreSQL text can't hold NUL anyway. bindText should throw a DbError with a new Refused kind. transient() currently means any kind except Other, so it has to change to just Busy or Retry. Otherwise Refused would get Retry-After and the client would resend forever. The exception handler in routes() maps Refused to a 400 before the transient branch. SQLite can probably keep the NUL, so the test accepts either the whole text stored or a 400.

The tests should pin a duplicate member, "==x", "a=b", a bare name and "=x" as 400, while valid forms stay 200. They should also check that a name with a NUL never collides with an existing "Cut" project.